The whole-campaign search finds matches in the notes of saved Battle Box files, but activating such a hit does nothing useful. It should bring the Tools tab to the front, open that file in the Battle Box, and select the match in its notes. If the file is gone, the user should be told the place no longer exists.

TableTools holds the Tools tab's parts: the Battle Box, its files, the Dice Roller and the XP list. It builds them only when the tab first comes to the front or a command needs them. Other parts (documents, calendar, maps, reference lists) each take a kind of search hit by deriving from SearchHitOpener for their SearchPlaceKind and registering through the host's PartServices. I do the same here for SearchPlaceKind::BattleBoxNotes. TableTools derives from SearchHitOpener<SearchPlaceKind::BattleBoxNotes>, registers itself in its constructor with provide(), and overrides openHit.

In openHit I show MainTab::Tools and call buildToolsTab() so the Battle Box exists even if the tab was never shown. Then I ask m_battleBoxFiles->showNotesOf() for the notes editor of match.hit().path. If it returns an editor, I select the match in it. If it returns nullptr, the file is missing or can't be shown, so I call placeGone(), the same fallback CalendarTools uses. A test should cover both cases: an existing file gets the tab shown and the match selected in its notes, and a deleted file ends in placeGone.